Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites large blocks: the column-aligned field tables, the layout list, the sample word array, and a few long calls and initializers in the fixtures. Anyone who touches these files then gets a pile of whitespace churn mixed into the real edit, which makes review harder. These files should match what the formatter produces, so that running it changes nothing. The tables' contents, their order and the behaviour of every test must stay exactly as they are.

The test file declares its record layouts as brace-initialized vectors of FieldInfo: block_fields, article_fields, partner_fields, account_fields and account2_fields. They are laid out in aligned columns, but the alignment is inconsistent. Some columns are padded wider than the formatter would pad them, and some narrower. One row of block_fields, the one starting with PIB_, already sits one space further right than the rows around it. The formatter evens out that padding, so the current text does not survive a formatter pass.

The other spots follow the same pattern. The KROBA_11 entry in layouts() puts the name and article_fields() on one line, then breaks the rest. The formatter wants every argument on its own line once the entry no longer fits. The kWords array in ValueMaker::make is hand-aligned in a way the formatter redoes. In the ReadersAgree test, the testing::run call is broken inside its argument list, where the formatter would break after the '=' and keep the braced list whole. I expect other files to need the same treatment: partner_record, account_record and second_account_record in another test helper, item_record in the package code, and the LaserFixture setup with its make_table calls and add_items. Those probably want one element per line where a list no longer fits.

The simplest fix is to run the configured formatter over these files and take its output. I could instead wrap the tables in formatter-off markers to keep the hand alignment. Some readers might like the narrower columns. But that leaves exceptions scattered through the tests, and every later edit to a table would need the same manual care. I could also change the formatter configuration, but these files are the outliers, not the config. Accepting the formatter's output keeps the rule uniform across the project.

The main risk is a data change slipping in while the text moves around. Every entry has to keep its name, type letter, width, decimals and position. The order of fields defines the record layout these tests write and read back, so a reordering would quietly change what is being tested. The odd TFON_ entry, a 'C' field with one decimal, has to stay exactly as it is. A comment in the partner_record helper explains that quirk, and it must not be "corrected" along the way. The kWords literals include UTF-8 strings with the _w suffix and an empty string. Only the padding between them may change, not the characters, the suffixes or the count that pick(13) relies on. In the fixture, the designated initializers in add_items and the dates built with rt::Date::from_ymd must come out identical.

Before I finish, I want to confirm that every file the formatter would touch gets formatted in the same pass. Otherwise the churn just moves to the next person who edits one of those files. The tables in these files and the helpers in the other test and package sources are near-copies of each other, so they should be formatted together.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, including the ReadersAgree comparison against the NTX oracle script and the LaserFixture tests. Running the formatter in check mode over the touched files should then report nothing. That is the real evidence that the goal is met.